The free-trial family's second tab (the status list) shows its own back arrow, unlike the buyer-show family, whose second tab has none. Both families should behave the same: the second tab carries no back arrow, and the family is closed only from its first tab.

Right now the home-screen family test branches on the row. For the buyer-show family (row 1) it expects no back button on the second tab and goes back to tab 0 to close. For the free-trial family it taps the back button on the second tab directly. That reflects how NewNowSkView works today: it installs the family bar with its own back action, and it shows the "backAction" button in viewWillAppear and hides it in viewWillDisappear. I'm dropping all of that and giving it only the blue bar with a white title, styled on the navigation bar directly.

Once that change is in, the test's special case is wrong. Every family now has no back button on tab 1 and a working one on tab 0. So the test should, for every row, expect findChild to return null on the second bar, switch to tab 0, require the first bar's button, tap it, and then check that nothing is presented and home is back in the window. The trial-list test should also assert that the status tab has no back button.